When the command-line tool writes to a network gateway and the gateway drops the connection as soon as the write arrives, the write has already reached it, so it must not be sent a second time, whether or not --retries is given. The user should get exit code 3 and a single stderr line that names the gateway once and says it closed the connection, in our own wording rather than the socket library's "remote host" text. This should hold for both Modbus TCP and RTU over TCP. A repeated write can change a unit twice, so this behaviour needs a test that pins it down.

Nothing in this test file covers a gateway that hangs up mid-write. It does have a local Blackhole, a loopback port built from raw sockets whose backlog is full, so a connect attempt gets no answer. The transport tests elsewhere keep their own Gateway class, a small QTcpServer that passes each incoming request to a script and counts connections. To drive the tool against a gateway that disconnects, I need that Gateway here as well. Copying it would leave two versions to drift apart, so I am moving it into a shared support header and including it in both places.

The shared Gateway needs a little more than it has now. The tool takes an address string, so it should give its host and port in that form (hostPort()). It should also keep the requests it received, not just a count, so a test can check that exactly one arrived. The transport tests then build their endpoints and check their counts through the same class. Blackhole is probably going into shared support in the same move. Its port becomes an accessor, port(), so the connect time-out row in refusedAndUnknownHost changes to call it, and the raw socket code leaves this file.

The new test, aWriteGoesOnce, takes a scheme and a retry count as data. Its rows are Modbus TCP with 0 and with 3 retries, and RTU over TCP with 0 retries. The gateway script calls disconnectFromHost() on the first bytes it gets. The test runs write 3 HELLO with the given --retries and checks five things: the exit code is 3, the gateway saw one request, it saw one connection, the address appears in stderr exactly once, and stderr is a single line that contains "closed the connection" and not "remote host". The 3-retries row matters most, because it shows that --retries does not cover a write once the gateway has it. The connection count matters too. A reconnect that then sends nothing would not show in the request count, but it would show as a second connection.

I still need to check the paths the test depends on. Both the Modbus TCP transport and the RTU-over-TCP transport must treat a closed connection after a sent write as final, not something to retry. The tool's error output must be one sentence naming the gateway once, in our own words rather than passing through the Qt socket error string, which likely carries "remote host". If the message includes the address both in a prefix and again in the reason, the single-occurrence check catches it. Whatever I find, I fix in the transports or the error text rather than loosening the test.

The transport test file is changing alongside this. It is moving to shared MBAP helpers (mbapBytes, mbapTransaction), and one check now compares the sent bytes with literal hex instead of a frame built by the helper. Those helpers probably sit in support with the Gateway, so I need to make sure the includes in both files still resolve once Gateway moves.